Today every simulation window has to be wired into the central menu table by hand, next to each item's caption, icon and slot. Adding or dropping a simulation unit means editing that shared table. Each unit should instead declare its own window under its menu item. Items with no window should stay disabled.

Right now each MenuItemDef carries a `create` pointer. BuildMenu enables a simulation action only when that pointer is non-null. OpenSimulation returns early if the slot is not positive, the pointer is missing, the slot's WindowClosed flag is not set or the start screen is shown, and otherwise calls it. So the menu table has to know every factory function, and that ties it to every simulation unit. I want each unit, like the one with CreateOndep, to register itself under its menu item name, here "D1", through a static object. The menu side then looks the factory up by name. The table can stay a plain list of captions, icons and slots, and FactoryOf replaces the field.

The store is a function-local static QHash keyed by QString. The static registration objects run during static initialization, in whatever order the units get, so a function-local static is created on first use and avoids the init-order problem a namespace-level hash would have. A lookup for a name nobody registered returns nullptr, so the item is disabled and OpenSimulation does nothing. FactoryOf probably also has to return nullptr for items whose slot is not positive, since the explicit slot check in OpenSimulation goes away. A test should check that "D1" resolves to CreateOndep, that an unknown name gives nullptr, and that unregistered items are disabled in the menu.